The per-line scan functions in the language scanners (C/C++, Basic, Pascal) return a bare int, where 0 means keep going and -1 means stop the file. Callers and readers have to remember that code. The result should state its meaning by name, so a wrong value cannot slip through and the scanner table stays easy to follow.

Today cScanLine, basicScanLine and pascalScanLine all return int. Their helpers return int as well: finishFunction, bodyLine, headerLine and the routine helpers. Recording goes through s.record, which also returns an int. finishFunction turns that int into the line result with `r < 0 ? -1 : 0`, so a failed record stops the file and anything else carries on. The meaning lives only in the convention and in comments like "the scan result (0, or -1 on failure)".

I'm switching the line result to an enumeration with Continue and StopFile. The record result gets its own enumeration, with Recorded and Failed named. That keeps two different questions apart, "was this recorded" and "should the file go on", instead of letting one int mean both. Keeping int with named constants would still let the two be mixed up.

Every scanner header needs to include the header for the scan types. Every row's scan function has to change together, along with the shared routine helpers finishRoutine and routineBodyLine. The addCallees callback still returns a count, so it stays int. Whatever dispatches through the scanner table probably needs its function-pointer type updated too; I still need to check that. Behaviour must stay the same. A test should check that a failed record still stops the file. It should also check that an abandoned candidate that doesn't fail still continues.